When a dendrogram is drawn at its fusion levels, a large year clustered with Ward's method often has most of its levels squeezed near zero. A linear value axis presses those fusions into a dense comb against the names, so the picture is hard to read. The picture should pick a better-suited scale for such years automatically, and users should also be able to ask for a linear or square-root scale explicitly.

At present, PictureOptions has `heights` to draw fusions at their levels D(ij) and an optional shared `span` so that years can be compared. The value axis is implicitly linear. `year_span` gives a year's range, but nothing exposes the levels themselves, so there is no way to judge whether they cluster low. I will add a function that returns a year's fusion levels in fusion order, empty when the job has no .CLS file. I will also add a small enum that is either Suited or a fixed Linear or SquareRoot scale, plus `suited_scale`, which picks square root when every level is at least 0 and more than half of them lie in the lowest twentieth of the maximum. Otherwise it picks linear. I prefer a square root to a log scale because levels can be exactly 0.

Edge cases matter. Negative levels must rule out the square root, and the same applies to a shared span whose low end is below 0. The scale applies only with `heights`, since fusion order is always drawn evenly. Suited is the default, so callers keep working, though their pictures may change. The drawing code, the axis ticks and probably a command-line option still need updating. Tests should pin down the exact threshold (over half, not exactly half), what happens with an empty or all-zero level list, and the fallback to linear when a level or the span goes below 0.